Monitor tables size their columns with fixed pixel widths. Column headers are now being translated, and a translated title can be longer than the width chosen for the Chinese text, so it gets clipped. Each column should open wide enough to show its full header title.

Right now MakeMonitorTable walks the column descriptions and calls setColumnWidth with each column's fixed width. That number was chosen for the original Chinese titles. The other tables are being moved to MoxTr::tr and MoxText::Noop for their labels, so headers can now come back in another language, and a longer title will not fit the hard-coded width. The same loop exists in CRuleListModelBase::ApplyColumnWidths and in the realtime statistics window, so all of them should share one helper in controls/HeaderFit.h. HeaderFitWidth takes the view, the column and the configured width, and I expect it to return whichever is larger: the configured width or the width the header needs. That way existing layouts never get narrower.

The helper needs the model in place to read the header text, so it must be called after setModel, and that already happens here. A test should check that a short title keeps its configured width and that a long title gets a wider column.